Playback today goes through Qt Multimedia. Each song gets its own media player and audio output, and a backend has to be picked before the application starts. A song cannot be readied ahead of time, so the first sound comes late. Songs cannot be given a matched level, and the output cannot be opened early. I want the app to play through its own player. It should be able to decode a song's opening ahead, set a per-song gain, open the output on request, and leave the sound device untouched when nothing plays. The four command texts must keep working as before.

Right now MediaService keeps a QHash of Player records. Each one holds a QMediaPlayer, a QAudioOutput and a QFile we opened ourselves, and all of them are made when a path first plays. Signal lambdas keep m_playing and each player's state in step, and the destructor stops and deletes every player by hand. The whole setup needs selectMediaBackend(), which picks FFmpeg off Windows unless QT_MEDIA_BACKEND is already set, to run before every QApplication. Each play builds a fresh output through deviceOf(), so there is nothing to warm up, nowhere to decode ahead, and no gain per song.

My plan is to swap all of this for a single AudioPlayer. It is held in a unique_ptr and made lazily in player(), which also hands it m_device. Lazy creation means length queries and command parsing never open an output. m_players and m_playing go away. m_open stays under the mutex so that other threads can still read it, and updateOpen() refreshes it from the player's paths. A close arriving from another thread is still passed to this object's thread, but only when that path plays. PlaybackControl gains arm, disarm, setGain and prepare, and an Armed state so that status can report an armed song separately. The device semantics change as well: a chosen device that is missing now plays nothing until it comes back, where before it fell back to the default. The interface comment has to say so. selectMediaBackend() has to go from main, the child process, the bench helpers and the test macro. I need to check that nothing else still calls it. The library's extension rules also learn flac, aiff, aifc and opus, since the player and the export read those.

Tests should pin down several things. A service that only answers length queries never creates the player. Open, status and close keep their replies. A close from another thread for a path that never played does nothing. Disarm leaves a playing song alone. Armed shows as its own state. titleOf trims the longer extensions.